Every Qt benchmark binary has its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and must each be edited separately. I want one shared entry point that all the benchmarks use.

Right now this benchmark and the sizing benchmark each define main with the same body. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably carry the same block too, and I still need to check them. I plan to move this body into a small shared header, bench/offscreen_main.h, with a function RunOffscreenBenchmarks(argc, argv). Each main then becomes a single line that returns its result.

I am not using BENCHMARK_MAIN, because it would not set the environment variable or create the QApplication before the widgets are built. The order inside the helper has to stay as it is. The env var must be set before QApplication is created, and the QApplication must outlive the benchmark run. The helper also has to take argc by reference, or pass its address, so that benchmark::Initialize can strip its flags. The build rules probably need to add the header's directory to the include path. To test it, I will run each binary headless and check that it still starts and lists and filters benchmarks as it did before.